The export tests and the print tests each define their own copies of the marker colours: the colour for a month's pages, and the colours for the title page and the special page. The export helper calls them ExportMonatsFarbe, ExportTitelFarbe and ExportSonderFarbe, while the print test file has identical MonatsFarbe, TitelFarbe and SonderFarbe. If the two copies drift apart, the tests stop agreeing on what a marked page looks like. There should be one shared definition that both suites use, with a single set of names.

Today this test helper defines its own inline ExportMonatsFarbe, which is an HSV hue stepped by 29 degrees per month, modulo 360, with saturation 255 and value 220. Next to it are the constants ExportTitelFarbe (0xFF808080) and ExportSonderFarbe (0xFF303030). The marker painter fills its squares with the month colour when it has no label and with its given colour otherwise. The calendar setup marks the title and special pages with the two constants. The print tests carry exactly the same formula and values under the names without the Export prefix. Two copies of the same definitions invite silent divergence.

I'll move the three definitions into one header under output/tests that both sides include. I'll take the shorter names, MonatsFarbe, TitelFarbe and SonderFarbe, rather than keeping the Export prefix, because the colours are not specific to export. Then I'll delete the local copies here and in the print test file. The other option, having the print tests include this export helper, would tie an unrelated suite to the export fixture's other contents, so a small dedicated header is cleaner.

Everything that uses the old names has to be renamed. That covers the brush in the painter, the markiere calls for Titelseite and Sonderseite, and the pixel checks in the JPEG and print export tests. Other test files may still use the Export names, so I need a search for any remaining uses. The header has to include QColor itself, since it calls QColor::fromHsv. The behaviour must not change: the existing pixel assertions, such as March's colour at page 3 and the title colour on the composed title side, should still pass unchanged. Those assertions are what pin the refactor down.